On AVX-512 with VBMI, two conversion paths do more work than they need to. Packing 4-byte pixels to 3-byte ones uses an in-block byte shuffle followed by a lane permutation, even though the target can move any byte anywhere in one step. The YCbCr-to-RGB path keeps eight full 256-entry byte tables in registers, which is probably more than the register file holds. Each lookup also costs two permutations and a blend. These paths should be faster on that target, and their output must stay byte-for-byte identical to the scalar reference for every table and option.

Today `TPack4To3` builds a pattern for `TableLookupBytesOr0`. Within each 16-byte block, the four pixels become 12 bytes at the block's start and the last four bytes are zeroed with 0x80. A `TableLookupLanes` over 32-bit lanes then closes the gaps between blocks. In `YCC8To3Impl`, every chroma table entry is split into a positive part and a negated negative part, each clamped to 255, which gives eight 256-byte parts. Each part lives in a `TByteTable` of four registers, and a lookup is two `_mm512_permutex2var_epi8` on the index's low seven bits plus a mask blend on its top bit. That is 32 registers of tables alone, before the plane-order permutations and working values, so the loop probably spills. It also spends three instructions on each of the eight lookups per 64 pixels.

On `HWY_AVX3_DL`, `_mm512_permutexvar_epi8` indexes across the whole 64-byte vector, so the packing collapses to one permutation. Output byte j takes source byte 4*(j/3) plus the channel, with channels 0 and 2 swapped when `exchange` is set. The last quarter only needs some valid index because the next store overwrites it. I use 0 there rather than 0x80, since vpermb ignores the high bits. `FLanes` is then unused on that target, so I compile it and its setup out there and load `FBytes` after either branch.

For the chroma tables, the usual YCbCr tables are centred on 128. For example, Cb-to-blue is negative below 128 and positive above, and Cb-to-green is the other way round. So each part is all zero in one half of the index range. A part then fits in two registers, and one `_mm512_maskz_permutex2var_epi8` looks it up, with the mask zeroing the lanes whose top bit selects the empty half. The mask for P is `top ^ PLower`, and M takes the complement. This halves the register count and cuts each lookup from three instructions to one. Tables that are not split this way still have to work, so I keep the four-register form as a fallback. I put both behind a common `Load`/call shape and write the loop once as a template, `YCC64<Parts>`. `Load` returns false when the half layout does not apply. `YCC64` then returns 0, and since the caller requires `count >= 64`, a zero result unambiguously means "try the full form". An all-zero part passes both half checks, and either choice is correct.

The old `fits` check only constrained the green tables to -255..255, because the summed-parts trick for green is exact only in that range. I move that check up into the caller so that both forms share it. Blue and red need no range check, since clamping to 255 already gives the saturated result. Pixels beyond the last multiple of 64 still go through `scalar::YCC8To3`, as do all pixels when VBMI is absent or the green tables are out of range.

The comments on `TPack4To3` and `YCC8To3Impl` need rewriting. The P/M explanation moves to the splitting helper and the green explanation to the loop, so that each sits next to the code it describes.

Tests should compare against the scalar reference. For packing, they should cover both `exchange` values and counts that leave a tail. For YCbCr, they should cover standard tables (half path), a table with mixed signs in the same half (full fallback), green entries outside ±255 (scalar only), chroma values around 127/128 and 0/255, both `bgr` settings, and counts below 64, exactly 64, and not a multiple of 64.